The comment above the end-to-end test AlarmBoxAppearsAtSevenAndTheEntryIsUnset breaks its sentence at an odd spot, so "and has" dangles at the end of a short line. Reflow it so the description reads as one even paragraph like the other test comments.

The comment before AlarmBoxAppearsAtSevenAndTheEntryIsUnset describes the scenario. A 7:00 entry set for today fires at 7:00 while the program runs under faketime from 06:59:50. The program shows the entry's text in a message box, saved as calixo-alarm.png, and has already stored SET 0 for the entry when the box appears. The third line stops early after "and has" and the sentence carries on to a fourth line. That looks like an edit that was never reflowed. I join the tail onto the previous line. The result still fits the line width the surrounding comments seem to use, and the comment drops from four lines to three.

This only touches a comment. The wording stays the same, and so do the test body, the faketime start time and the screenshot name. Nothing else has to change and no test is affected. All that is left to confirm is that it still builds.